Sites whose modems call in to the office, known by their registration bytes or IP address, may have no port in the book. The sites window rejects such a site today because its empty port fails the choice check. It should accept the empty port for these sites and still check device and speed.

Today fieldsProblem hands the port combo's current text straight to checkChoice, together with the device and speed, under kSitesWindowRules. A call-in site loaded from the book with no port therefore shows an empty port, gets a verdict other than Accepted, and cannot be saved from the window. The book-level siteProblem gains the same exemption, so the window has to match it. Otherwise a site the book accepts is one the window refuses.

I keep the check rather than skipping it. When the port is empty and the site being edited (m_sites[m_current]) callsIn(), I substitute kDefaultPort so that device and speed are still validated. The window does not edit hello or address, so callsIn() has to come from the stored site. With m_current below zero, the empty port is still rejected. A test should pin down that a call-in site with an empty port passes while an ordinary site with an empty port still fails.